The editor picker widget tests take longer and repeat themselves more than they need to. One test presents a picker only to check that each window receives the request's activation token before it shows. Another test already drives the same presenter through a radial picker, a list picker and a queued follow-up. The list-row test also pins the exact wording of the hint label, so any copy edit breaks it. I want fewer, tighter tests that still cover the same behaviour: one picker shows at a time, and every picker window, child lists included, is prepared for focus. Checks on UI wording should go.

There are two presenter tests that set up nearly the same scene. PresenterShowsOneAtATimeAndNothingForNoEntries first checks that an empty entry list shows no panel and reports no choice. It then presents a radial "First" and a list "Second" and confirms the list waits until the radial completes. Escape closes the list, and the radial picker that First's completion presents (recorded as entries[1]) comes up. PickerWindowsArePreparedForFocusBeforeShowing builds its own FakeWorkspace and WidgetPickerPresenter with a RecordingActivation. It presents a radial and a list one after the other, opens the child list from row 4, and checks prepared[0..2] against each panel's winId. Both tests walk the same windows, so the focus checks can run along the queue walk and the second test can go.

In the merged test I attach the RecordingActivation with setActivation before presenting anything. The empty-entry checks at the top use the show helper, not this presenter, so they stay as they are. The queue walk now passes through every kind of window. I keep Escape on the "Second" list as the way to cancel it, since that yields the std::nullopt in the expected results. Before that, I select row 4, press Return to open the child picker, and Escape out of it first. The expected results stay entries[0], nullopt, entries[1], and the presenter still ends with isShowing false.

For the assertions I would rather not hard-code indices into prepared the way the old test did. The order of preparations is now spread over a longer sequence, so a small lambda, preparedLast, checks that the most recent prepared id equals the panel currently on screen. It guards against an empty list so a missing preparation fails cleanly instead of crashing. I call it right after each window appears: the First radial, the Second list, the child list, and the follow-up radial. A single size check of 4, once the follow-up radial is up, catches stray extra preparations. It also catches one being skipped in a way the "last" check could hide. The four are the two radials, the list and the child. For the focus check on the First radial, I make sure to assert before Return is pressed, while it is still showing.

One subtlety: once the list is captured in a local pointer, I must only use it while it is alive. After Escape on the main list, the follow-up radial is fetched fresh from radialPicker(). The list-side assertions all happen before that Escape, so the pointer is not used past the point where the presenter might replace it.

Separately, ListRowsKeysAndDoubleClick asserts the exact hintLabel text, "Return to confirm · Escape to cancel". That is copy, not behaviour. The row count, the disabled separator flags, the submenu row text and key navigation past the separator are what the test is about. I drop the hint assertion, and with it the QLabel include becomes unused and goes too.

Renaming the merged test to PresenterShowsOneAtATimeEachPreparedForFocus, with the comment carried over, keeps the intent clear. What it must pin down is that queued pickers wait their turn and that each window gets the token before it shows. That includes a child list opened from inside a picker and a picker presented from a completion. The results sequence must also stay unchanged.